Several UI test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it, and of the helper that picks a combo-box entry with the keyboard. The copies can drift apart and must be fixed one by one. The tests should share a single definition of each helper.

In this test file, onNextDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QDialog, it stops the timer, schedules it for deletion and runs the action. choose() looks up the text in the combo box with findText and asserts that it is there. It then gives the box focus, presses Home and presses Down as many times as the index, and asserts the resulting currentText. The same bodies appear in several other test files, one of them as an inline function in an agreement test namespace. I will move both into a shared support header under a testutil namespace. In each file I will include that header and pull the names in with using-declarations, so the call sites stay as they are.

I keep choose() on real key presses rather than setCurrentIndex, since the point is to drive the box as a user would. Because choose() uses ASSERT_* macros, the shared copy must still return void. The file with a name-matching onDialog variant keeps its own, and only choose() moves. Once the bodies are gone, the QTimer and QTest includes in these files may be unused. That needs a look. The existing tests that use these helpers should pass unchanged.